Tests and the fuzzer each set up in-memory readers and writers by hand. They repeat the empty-buffer workaround for fmemopen and fill in Sink fields one at a time, and some forget the diagnostic name. I want one shared way to get a read stream over a string and to hook a sink onto an open stream. Then every caller behaves alike and new fields cannot be missed.

Right now the trim helper in this test defines a local lambda `open`. It returns fopen("/dev/null") when dump0 is empty and fmemopen over its bytes otherwise, which is the same logic as the oracle's private `in_memory` and the MemReader constructor. For the sink it assigns `s->f`, `len` and `err` directly and never sets `path`, so any error message would lack a name. The oracle already has the empty-buffer logic, so I'll make it public as `oracle::read_bytes` rather than keep copies. I'll add `textio::attach_sink(Sink&, FILE*, name)` that sets f, path, len and err. `open_sink` and `open_stdout` then reuse it, and both keep their own setvbuf call.

Here I'll call `read_bytes(dump0)` for both scans. I'll give the sink the name "dump". dump0 is a const reference that outlives both readers, which matches the lifetime note on read_bytes. I also need to update the fuzzer's and the layout test's hand-built sinks, including the /dev/full case that expects ENOSPC. Existing tests should still pass, including the empty-dump case that goes through /dev/null.